Several setting handlers each carry their own copy of the same integer range check and their own copy of the supply-voltage bounds for the hash boards. The lower bound changes with the build variant, with 3500 on variant 2 and 3300 otherwise, and the upper bound is 4300. Every *_run entry point also repeats the same get/set/refuse dispatch. The copies can drift apart: a variant or bound fix made in one place would leave the aging, miner and vmin checks disagreeing. The voltage bounds and the range check should be defined once, and every handler should behave exactly as it does today.

Today the aging handler has its own `within` helper and its own `kVtLow`/`kVtHigh` constants. `kVtLow` is picked by `CFGSVC_VARIANT == 2` (3500, else 3300) and `kVtHigh` is 4300. The miner file and the hb fold file each define `within` again. The miner file sets its own `kVtLow` per variant branch, and the fold code has a `kVminLow`. `dev_aging_run` and its siblings all repeat the branch on `kActGet`, then `kActSet`, then `reply_action_refusal`. The behaviour is consistent now, but only because every copy happens to match.

I'll move the voltage bounds and an inclusive `in_range` into the shared header that already holds the EEPROM byte helpers. The low bound becomes a single constexpr that uses the same variant test, so nothing differs per build. I'll also add a `run_get_set` helper next to the existing `key_handler` typedef and point every `*_run` at it. I'm choosing a plain function taking a getter pointer and a `key_handler` setter over a template or macro, because the handlers are already free functions with matching signatures. In the miner file, the lambda-based `ranged_member` can just take an `std::int16_t*`, since both callers only store into `d.Vt` or `d.Ft`. The cast stays, and it is safe because both ranges fit in int16.

The edge cases are the inclusive ends and the variant split. A test should check that Vt is accepted at 4300 and at the variant's low bound (3500 on variant 2, 3300 otherwise) and rejected one step outside each end. It should also check that flag_aging still accepts only -1..1, that Ft still holds 600..2400, and that an action other than get or set still gets the refusal reply. The `int_member` definition is moving out of that shared source, so I need to confirm it is still defined somewhere before this links.